The C++ rule benchmark only measures a single pattern over many edges and a plain path join. It cannot be compared with the path join in bench/api_bench.py, where the rule also carries a where clause over three variables and a soft update for each match. Without that figure, nobody can tell how much of the API benchmark's cost comes from the engine itself. The benchmark should be able to measure that same rule on request: its match count, the time for the matching phase, and the time for a whole pass. It should not run in the default set.

Right now the program takes a part argument of a, b or all. Part (a) runs whenever part is not "b". Part (b), the path join over a random graph with per_type A and B edges per node, runs after that unless part is "a". Neither part has a where clause that mixes an edge probability with expectations over two node variables, and neither does a soft update. The API benchmark uses exactly that rule, so the two harnesses measure different work and their numbers cannot be compared.

I'm adding a third part, c, that runs only when asked for by name, so "all" keeps its current meaning and cost. It builds the same random graph as (b). Its rule is the path pattern a-A->b, b-B->c with where prob(e1) > 0.5 and E[a.x] < E[c.x], and action c.x ~= E[a.x] precision = 1. I time find_rule_matches and run_rule_with_globals_audit separately, each as the best of five, so filtering cost and update cost can be seen apart. It exits with its own codes (5, 6) on failure. The (a) guard has to exclude "c" as well, or asking for c would also run the million-edge pattern. The c branch returns before (b) starts. Because the match step runs before any pass, the count is taken on the untouched graph, so it stays the same from run to run.

The output keeps the one "name value" per line convention with where3_ prefixed names. rule_bench_compare.py probably needs a look so it can read these and pair them with the Python path-join figures. The header comment and the argument help should list c. A check worth having: for a fixed seed, where3_matches stays stable and is no larger than the unfiltered join's match count from (b).